The unpacker writes its GIF with giflib calls of its own, alongside the made GIF's encoder used elsewhere in the project. I want the unpacker's GIF to come from that encoder, so there is one GIF writer to maintain. The 8-bit palette should come from a single shared place, as the converter's preview shows it.

Today gif_bytes opens a giflib encoder with a memory callback and builds a ColorMapObject from palette_8bit. It sets GIF87a, writes the screen and image descriptors with colour resolution dac_bits and the border as background, puts each of the 200 rows, and maps giflib error codes to strings. palette_8bit is declared in this header and scales each DAC level with level_to_8bit. I'd rather fill a madegif::GifPicture with the width, height, palette, border index, pixels and a colour resolution of 6, encode it into a madegif::MemorySink, and return the bytes only when the error string comes back empty.

The palette declaration moves to the unpack header, documented as the VGA view from formats/vga_dac.h. So it goes from this header, and grey_level and level_to_8bit go too. The header comment should name the encoder, and `error` now means the encoder failed. A test should pin down that the output is still GIF87a with a 320x200 image, a 256-entry global table, resolution 6 and the border as background.